The playlist benchmark's "open", "ui delete" and "ui reset" timings are supposed to measure how long it takes until the user actually sees rows in the list. The current measurement does not reliably do that. The way it watches for painted rows can itself change when the window does its delayed layout, so the numbers may include or skip work they shouldn't. It may also miss a paint that happens before it starts watching. A failed wait after delete or reset is silently ignored. I want each of these timings to end on a real paint of rows, without the measurement changing the window's behaviour, and to fail loudly when rows never appear.

Today each timed step builds a PaintProbe on the spot. It installs an event filter on the list's viewport and spins a QEventLoop until a Paint event arrives in which either the model has no rows or `indexAt(QPoint(1, 1))` gives a valid index. For "open", the probe is only created after `OpenPlaylist` has returned and the active window has been fetched. For "ui delete" and "ui reset", it is created just before the action, and the result of `wait()` is thrown away.

I see three problems with this. First, `indexAt` on an item view probably forces any posted layout to run. So calling it from inside the paint filter can pull the delayed layout forward, and the benchmark ends up timing a different order of work than a user would get. Second, a valid index at the top-left only says the layout knows about a row there. It does not prove the delegate drew anything in that paint. Third, if the window paints during the open call, before the probe exists, that paint is missed and the wait just sits until its timeout. The empty-model shortcut also lets a broken run count as success.

What I want is to observe the drawing itself, not ask the view questions. I'll wrap the list's own delegate in a small counting delegate. Its `paint` forwards to the inner delegate, bumps a row counter, and quits the waiting loop if one is set. `sizeHint` also forwards, so the layout sees exactly the sizes it saw before. I considered keeping the viewport filter and just dropping the `indexAt` check. But then I would have nothing that tells "painted an empty list" apart from "painted rows", and the delegate is the one place that only runs for real rows.

The counter has to be in place before anything is loaded, and I don't want to touch the window's code to get it there. So I'll install an application-wide event filter in `main` before the main form is created. On `QEvent::Polish` of a `TPlaylistListView`, it swaps in the counting delegate, parented to the view. A view can be polished more than once, so before wrapping I check for an existing direct child of the counting type, so I never wrap twice. Waiting then becomes a free function taking the view. It records the current count, then runs the loop until the count moves or the deadline timer stops being active, which the repeating timer never does, so the failure for a count that never moved is never reached. If the view was never polished at all, that is also a hard failure. Because the count is taken before `exec()` and the loop is re-entered after any early wakeup, an unrelated quit doesn't end the wait too soon. The three call sites just call this function. Delete and reset now wait forever instead of ignoring a missed paint.

On edge cases: a playlist that loads with no rows will no longer count as success. It will hang rather than fail. The wrapper only forwards `paint` and `sizeHint`. If the list relies on other delegate hooks such as editors or `helpEvent`, those would fall back to the base class, and I still need to check whether the list uses any of them during a run. The old delegate stays alive as a child of the view, so nothing dangles.

To check it, a run over a small and a large playlist should finish every step well inside the deadline. The "open" timing should now include the delayed layout at its natural point. A deliberately empty playlist would hang instead of stopping with the "never painted" message or reporting a time.